Keeping undo copies costs too much for large pages. Before each page is written, a full copy of it goes into the undo cache, even when the write puts a brand-new file in the page's place and never touches the old one. For big pages or big batches, that copying costs time and disk space for nothing. When the old file survives unchanged, it should serve as the undo copy itself, at least where the cache lives on the same file system. Undo must still restore the page exactly as before.

Today, `Batch::add` keeps undo data through the `keepCopies` lambda. If the pending `TwoStepPage` is an `isPatch()` rewrite, it keeps only the changed bytes with `keepBytes`. Otherwise it calls `UndoStore::keep(path)`, which always runs `copyWithAttributes` into a numbered file in the cache folder. The rewrite, however, can commit by `SafeFile::Method::Replace`. In that case the old inode is left alone and only the name moves to the new file. So the full copy duplicates bytes that will sit untouched on disk anyway.

My plan is to have `PageRewrite` report `replacesFile()`: true when it is not an in-place update and its file's method is Replace. `TwoStepPage` forwards this, and `keepCopies` gains a second flag that it passes to `keep`. In `keep`, when the flag is set, I first try `linkat` with `AT_SYMLINK_FOLLOW`, giving the cache name a second link to the old file, and record the same pending entry a copy would get. If the link fails, for example because the cache folder is on another file system or links are not allowed, it falls back to the normal copy. The parameter defaults to false, so other callers keep copying.

The flag only means something on the path where the writer prepares aside (`!copiesFirst`). When copies are kept first, nothing is prepared yet, so I pass false there. Following symlinks mirrors how the copy reads the page's target, though that still needs a look against `followLink`. A hard link shares the inode, so its attributes are the old file's own, which is what undo wants. Tests should check three things: a replaced page gets a cache entry with the same inode and undo restores it byte for byte; a failed link still yields a working copy; and non-replacing writes still copy.